Two things cannot be drawn today. Holding Ctrl on the click that stores a wall, rectangle, pattern or hide area should give framing spacing 24 instead of 16, but the tool engine never tells the builders that Ctrl was down. A dimension between two walls should end exactly on the wall faces, but every element's ends are converted from screen pixels, so that dimension cannot be placed precisely.

Right now `TToolEngine::Commit()` calls `Store({})` and `CommitPoints()` calls `Store(points)`. `Store` always uses `tool_` as the type, fills `TBuildInput` with the anchor, the current point, any extra points and the view, and takes no modifier state. `AddElementFromTool` then gets `BegPt` and `EndPt` by running `ScreenToPlan` on the anchor and the end. That path has no room for a Ctrl flag. It also cannot take ends that are already in plan units, or a type other than the current tool, and a dimension between two walls needs both. I will put `ctrl` on `TBuildInput` so builders can choose spacing 24, and add an optional pair of plan ends to `TAddRequest`. When that pair is set, it is used for `BegPt`/`EndPt` instead of the converted points.

`Store` could grow more parameters, but three optional ones is clumsy. Instead I will bundle type, points, ctrl and the optional plan ends into a private `StoreRequest` and give each public entry point its own shape. `Commit` takes a `TShiftState` that defaults to empty, so existing callers keep compiling and keep behaving the same. `CommitPoints` passes no Ctrl. A new `CommitPlanEnds(type, begin, end)` passes the plan ends. The header needs `<utility>` for the pair and `PlnRec.h` for `TPoint32`. Which builders actually read `ctrl` still needs checking. Tests should pin down three things: Ctrl on commit reaches the builder input, plan ends come through unchanged with no zoom or offset applied, and without plan ends the conversion matches today's.